The server will not accept LOCALPORT=0. Tests and anyone running it have to guess a free port beforehand. They probe one with a throwaway listener, let it go, and hope nothing else takes it before the server binds. That race makes tests flaky, and the process tests also have to keep retrying connections until the server is listening. LOCALPORT=0 should mean "any free port", and so should HTTPPORT=0, while HTTP serving can still be turned off. On startup the server should say which ports it actually got, so callers can find them.

Today CheckServerConfig rejects a LOCALPORT below 1. It treats HTTPPORT=0 as "off", and the ini default for HTTPPORT is 0. So the tests pick a port through a FreePort helper, which listens on port 0 through a QTcpServer, reads the port and closes. They write that number into the ini. The process test then loops in ConnectWhenListening because it cannot tell when the server is up. Between the probe closing and the server binding, another process can grab the port.

I want 0 to carry its usual socket meaning for both ports. "Off" therefore needs its own value, kHttpOff, and that becomes the HTTPPORT default in ServerIniKeys. The HTTPPORT range check only applies when the port is not off. The "must differ" check only applies when HTTPPORT is above 0, because two zeros will bind to different ports. LOCALPORT now accepts 0 through 65535, and the error text says so. The server has to log the bound ports in order: "Listening on port N", then "Serving the broadcast as HTTP fragments on port M". The relay needs port() and httpPort() accessors that return what was actually bound. I still need to check that the relay and the listener read the port back from the socket and never echo the configured value. Stopping the tests from guessing is better than having them retry harder.

In this in-process test, the ini uses LOCALPORT=0 and HTTPPORT=0. The expected events grow by the two "line" entries, built from the relay's reported ports, and both ports are asserted non-zero. The relay's engine also seems to be reached through inspect() now rather than engine(), probably because it lives elsewhere now, so the stored-frames check goes through that call.

The process test parses the two startup lines with a regex. It asserts both ports are non-zero and different, then connects once through TestPeer::Open. The out-of-range cases replace LOCALPORT=0 with -1 and add HTTPPORT=65536, which pins down the new LOCALPORT bound and the HTTPPORT upper bound.